If the settings change while a connection is running or still being set up (for example, the user presses OK in the settings window), the running connection picks up the new access method, port or modem choice partway through. A direct connection can end with a telephony cancel or a modem hang-up it never made. An AUX-modem call still dialling can switch to the wrong method. Stored settings should apply only to the next connection, so the current one finishes and disconnects the way it began.

The engine reads `e.Settings` live at every decision point. `Connect` takes `Settings.ComNum` for the port and `Settings.NonTapi` to choose between state 10 and state 4. `ChooseMethod` branches on `Settings.Method`. `EndConnection` decides on `Settings.ComNum == 0` whether to call `TapiCancelCall`, and on `Settings.NonTapi` whether to call `ModemHangup`, before closing the port. Any write to the settings between connecting and disconnecting therefore changes how the connection is handled. Setting `ComNum` to 0 mid-connection makes a direct link cancel a telephony call and leaves the port open. Setting `NonTapi` makes it hang up a modem it never dialled.

I'll take a snapshot of `ComNum`, `Method` and `NonTapi` into `e.Connection` when `Connect` runs, and have `ChooseMethod` and `EndConnection` read only from that snapshot. The other option is to block setting changes while a connection is up, but the settings window and device selection are meant to save for the next connection, so that would be wrong. Anything else in the engine that still reads those three fields after connecting needs checking. The form's device selection also has to leave the open port alone.

The test should cover three cases, each checked through to the disconnect:
- A direct connection that has the settings switched to telephony (`ComNum` 0) should reach state 114, then disconnect with no cancel, no hang-up and the port closed.
- A direct connection switched to the AUX modem should do the same.
- An AUX-modem call that has the settings changed to direct with network method 0 while dialling should still go through method 1 to state 114, then hang up exactly once with no cancel.